Every owned node carries a child array and its own slot number, and on a 64-bit build both are wider than they need to be. The array keeps four pointers plus a size_t stale mark, and each node stores its slot as a size_t. Documents with very many small nodes pay for this in memory. I want the child array and the per-node slot made more compact without changing how children are ordered, inserted, erased or renumbered. A list that would grow past what the compact form can index should fail with the runtime's usual list error, not wrap silently.

The child array holds FBuffer, FBegin, FEnd and FCapacityEnd, all pointers, plus a mutable size_t FStaleFrom. Slots are offsets from FBuffer. headSlot and endSlot are where the entries start and stop, and staleFrom is the lowest slot whose recorded number may be out of date. FCapacityEnd is always set by Reallocate to FEnd + tailRoom, which is FBuffer + headRoom + count + tailRoom. So it is fully determined by FBuffer and the total capacity. A fourth pointer is wasted, and a 32-bit capacity can replace it. pushBack and insert only ever compare FEnd against it, and FBuffer + FCapacity gives the same answer.

Once capacity is capped at the uint32_t maximum, every slot up to and including endSlot fits in 32 bits. That lets FStaleFrom shrink to uint32_t, and the node's FSlot can shrink with it. Reallocate is the only place capacity is set, so the check belongs there. It has to run before the new buffer is allocated, so on failure the old buffer and pointers are still intact and the list stays usable. I throw EListError, which means pulling in the exceptions header. I considered capping size() instead, but headroom and tailroom add to the real extent, so the total is what must be bounded. Keeping size_t in the public signatures (staleFrom, pushBack's return, insert) avoids touching callers. The narrowing happens internally with explicit casts in markFresh, Stale and the erase path's min, where the std::min arguments must now share a type. In pushBack, bumping FStaleFrom by one is the same as the old slot + 1, because it only happens when FStaleFrom equals slot.

On the node side, FSlot becomes uint32_t. RenumberChildren and link need explicit casts where they store a size_t slot. Slot() still returns size_t, so its users should be unaffected. I still need to check the rest of the project for any code that takes FSlot's address or relies on its type.

Tests should pin down that push-back growth, insert growth at the front and in the middle, and staleness tracking behave as before. In particular, appending to a fully fresh list keeps it fresh, and erasing down to empty resets the array. A check on sizeof of the array would lock in the saving. The overflow throw is impractical to hit for real in a test, but it at least needs reviewing so that it fires before any state is modified.